The data-lab entry points used by the Python module sit in a `compiler` sub-namespace and are plain wrappers. Each one hand-forwards to the shared media entry-point templates, and the other media families do the same in their own spellings. Callers must remember that data labs live under `data_lab::compiler`, ab-media under `ab_media::data_room`, lookalike under `lookalike_media::compiler`, and so on. I want data labs to reach the shared entry points the same way every media family does, from the family's own namespace. I also want those shared entry points compiled in one place per family, so the families stop drifting apart.

Right now this file opens `vob::data_lab::compiler`. In an anonymous namespace it builds a private `DataLabs` alias of `media::entry::Rooms` over `read`, `create`, a lambda that calls `compile_data_lab(data_lab.inner())`, and `write`. It then defines three exported wrappers, `create_data_lab_serialized`, `compile_data_lab_serialized` and `get_data_lab_features_serialized`, that just forward to `media::entry::create_serialized<DataLabs>` and its siblings. The compatibility checks reach into the other families by their old paths: `lookalike_media::compiler::read_requirements`, and `media_insights::data_room` and `ab_media::data_room` for `read_consumer_requirements`. Every family repeats this boilerplate with its own namespace names, and that inconsistency is the real problem.

The shared header is being reshaped so that `media::Rooms` is a class template whose static members are the entry points themselves. Each family then publishes one `using Rooms = media::Rooms<&read, &create, &compile, &write>;` in its public header, and callers write `dl::Rooms::create_serialized`. I prefer this to keeping thin free-function wrappers per family. The wrappers add nothing, and they are exactly where the names diverged. For data labs I drop the `compiler` namespace and move everything into `vob::data_lab`, which matches how ab_media now sits directly in `vob::ab_media`. Because the public alias must name the same function as the explicit instantiation, I drop the lambda and pass `&compile` directly. That assumes the data-lab header declares a `compile` taking a `DataLab`, which I still need to confirm. To keep the template bodies out of every includer, I put an explicit instantiation of `vob::media::Rooms` over data labs at the bottom of this translation unit, after the namespace closes. The ab_media source does the same.

Other places need updating too. The header swaps its includes to `data_lab.hpp` and `media/entry_points.hpp`, declares the alias, and loses the three removed declarations. The fuzz entry table should point at `dl::Rooms::*` and drop `dl::compiler::`. This source now includes `room_entry_points.hpp` instead of `entry_points.hpp`, and it no longer needs the `data_lab.hpp` include directly. The compatibility checks use `lookalike_media::read_requirements`, `media_insights::Rooms::read_consumer_requirements` and `ab_media::Rooms::read_consumer_requirements`. I should check that those exist under their new names in the other families.

A test should show that create, compile and feature extraction through `data_lab::Rooms` produce the same output as the old wrappers for every supported compute version. It should also show that the three compatibility checks still answer the same through the renamed readers.